A build can go wrong without a clear reason when a path or folder holds something the compiler or the make file would split or cut. Examples are a blank before a '/', a blank at the end, a ';' in a toolchain folder, or " : " in a rule target. The run should stop before brisbc starts and name the path and what is wrong with it.

Today the only check on tool paths is IsToolFileText, which refuses a double quote, CR or LF. Other characters are just as harmful. brisbc takes switch values as written, starts a new switch at a '/' that follows a blank or tab, and trims blanks at the end of a switch. The make file's rule target is not unquoted and ends at the first " : ". The toolchain gets its folders in VKBIN, VKINCLUDE and VKLIB, split at ';'. Each of these cuts a path quietly, so the tools end up reading or writing some other file.

I am declaring three helpers next to IsToolFileText. BrisbcValueFault returns a reason, not a bool, so the refusal can say what is wrong. MakeCompilerTempNames checks the source and the temporary folder with it. CheckToolFilePaths checks the include, lib and bin folders for ';'. Where IsRuleTargetText gets called still needs a look in the make file writer. Tests should cover a folder ending in a blank, a tab before a slash, a ';' in the program folder, and " : " in the temporary folder. Each case should stop before brisbc runs, with the offending path named in the error.